Every paint of a top window redraws and presents the whole picture, even when nothing visible has changed since the last one. Windows that are repainted often but look the same, for example from timers, waste drawing and presenting work. A paint whose handler can tell that it would draw exactly what is already on screen should draw and present nothing. Anything that loses the window's contents must still force a full repaint.

Today BeginPaint hands out the frame buffer surface, and EndPaint always draws every control and the overlay, then calls Present, whenever a surface exists. The frame diff only narrows what gets presented. It never skips the drawing itself, so an unchanged paint still costs a full draw. The window cannot know what a paint handler draws. So the handler has to describe its picture: it passes a vector of ints through CPaintDC::KeepsPicture to a new PaintKeepsPicture. I add what the window itself draws: the scale, and each control's style, pressed state and text hash. If the previous drawn picture had the same key and nothing has been lost since, the paint keeps the picture. EndPaint then skips drawing and Present. I compare keys rather than pixels because hashing the surface would cost about as much as drawing it.

Losing the picture has to be handled everywhere. I put the frame diff reset and clearing the kept flag into LosePicture, and use it at expose, show, restore, display change and ApplyScale. An erasing BeginPaint also clears the flag. A paint that draws without giving a key leaves nothing to compare against, so it clears the flag too. While the overlay (the popup menu) is open, every paint draws, since the menu draws its own highlight. Tests should use the picture count to pin down that an identical key skips drawing, while a changed key, an expose, an erase, a scale change or an open overlay each draw again.